When a bug report is handed to the mail client and the client fails, the user gets no useful explanation. A client that finds no e-mail program, exits with an error or is killed should produce a clear error naming the program and saying what went wrong. A client that is still open after a short wait has the message in a compose window and counts as success. The application must not look frozen while it waits: windows should keep repainting and timers keep firing, but the windows stay disabled until the client has answered.

ComposeAndSend builds the report mail and passes it to a hand-off function that SetMailHandOff can replace. The existing tests swap in lambdas that return true, return false or throw, and check that the windows are disabled during the call and enabled again afterwards. The real route runs xdg-email. How it waits for that program and whether it reads the exit code still needs a look. Nothing tests a real child process, so an xdg-email that exits with code 3 because no mail program is configured probably looks much like one that handed the message over.

The tests have to run an actual process, because a lambda cannot show how the hand-off reads exit codes, stderr or a crash. I will make the command replaceable through an environment variable, PARVELA_MAIL_COMMAND. A test then writes a small shell script into a QTemporaryDir, marks it executable and points the variable at it. The scripts cover each outcome: exit 0, exit 3 with the xdg-email "no method available" line on stderr, exit 9 with "broken pipe", a script that kills itself, and one that sleeps longer than the wait.

Each outcome needs exact wording, and QCOMPARE on the EInOutError message pins it down. The messages are "fake-mail ended with exit code 3 (no e-mail client is set up on this computer)", "fake-mail ended with exit code 9: broken pipe" and "fake-mail ended abnormally". Each names the program by its file name. Code 3 gets a plain explanation in place of the raw stderr. Other codes carry the stderr text. A crash has no exit code to report. A real mail client often stays open, so a process still running after the wait counts as handed over rather than as an error. To keep the tests quick, TMailHandOff::SetClientWait lets a test shorten the wait to 300 ms, and cleanup puts it back to 5000. A timing check that each case finishes in under 2500 ms proves the sleeping client is not waited out.

The second need is responsiveness. Blocking until the child exits would freeze painting for the whole wait. The waiting should run the event loop instead, while the windows stay disabled so no user input gets in. The test shows a widget, runs a 50 ms QTimer, and hands off to a script that sleeps 0.6 s and exits 0. It requires at least 5 ticks, and none of those ticks may find the window enabled. Once the call returns, the window must be enabled again.

Cleanup must also unset the environment variable and restore the hand-off and the wait, so that later tests use the default route. SysExceptions.h supplies EInOutError for the catch, and TMailHandOff.h supplies the wait setter. Some long lines in this test file are rewrapped along the way.

Other code needs updating too. The exception dialog's SendOutcomes test gets a row where the real hand-off meets a client that exits 3. The dialog should show the failure with the reason and say where the report went. The mock's call count stays at zero in that row, because the mock is replaced by the real hand-off. That test also has to unset the variable before it finishes.